The direction and unit texts for a rotary or linear stand are fetched without regard to any particular application state. Each window already holds the state it works with, including its language. These labels should follow that state's language, as the field labels should, rather than depend on a hidden global.

Today SetWinklelMMTexts fills TDirectionTexts using UiText with only an entry id. That covers the acceleration and degrees-per-second labels, millimetre, millimetres per minute, the clockwise/anticlockwise or up/down items, and the rotation hint. The language therefore comes from wherever UiText finds it implicitly. Other code is moving the same way. GetLabels now takes the AppState and reads LanguageCode from it, and TFormMain keeps a state_ reference instead of calling State(). I give the function a const AppState& as its first parameter and pass it to every UiText call. In the header a forward declaration of AppState is enough, so the header stays light. The fixed strings "deg/s" and the bitmap names stay as they are.

Every caller has to pass its state, and I still need to find them. A test should build states with LanguageCode 1 and 2 and check that the translated fields differ accordingly. It should also check that fields the stand does not touch keep their prior values, for example Label27 in winkel mode.